Opening a password-protected PDF fails today, because the application never asks for a password. The user should be prompted for the password, with the typed text hidden. After a wrong entry they should be told it was wrong and asked again. Cancelling should leave no document open.

DialogPrompts is the one place the window asks the user things: it opens files, asks yes/no and discard questions, and shows warnings. It has no way to ask for a password. The opening flow now learns from the converter whether a password is needed or was wrong. It then has to ask the user for one and open the document again. So the DialogPrompts interface needs a password question, which the test fake and the bench stubs can answer without a real dialog.

I'm using QInputDialog::getText with QLineEdit::Password rather than building a custom dialog, since a single hidden field is all this needs. A cancel must differ from an empty password, because an empty password is still a valid answer. That is why the method returns std::optional<QString>: nothing for cancel, the text for OK. When the previous try was wrong, "Wrong password." goes on its own line above the question, which names the file. Tests use the fake, which records the title, the file name and the wrong flag for each dialog. They should check that Cancel leaves no document and that a wrong password asks again with the note.